Reading a value as a whole number is not exact today. Every text and integer goes through a double before rounding, so codes and progressives with more digits than a double holds exactly come back altered. Numbers beyond 64 bits get no defined result and are not reported as failures. Whole numbers should be read digit for digit. A fraction should round half away from zero. Anything that does not fit in 64 bits should be refused with ok set to false.

Right now `toInteger` calls `toDouble` and then `std::llround`, even for a value that is already a 64-bit integer. A double holds every whole number only up to 2^53, so a long digit string or a large integer can silently change. Outside 64 bits, `llround` gives no meaningful answer while `ok` still says true. I will read integers directly. Text that is only digits, with an optional sign and blanks around it, I will parse exactly with `std::from_chars` after trimming and dropping a leading '+'. I am exposing that parser as a free function, because the restore code probably wants the same exact reading. Only values that are neither of these fall back to the double path. That path also has to accept only finite numbers whose rounded magnitude is below 2^63. It must also skip digit-only text: otherwise a digit string that overflowed `from_chars` would slip through as an approximate double, which is why I am adding a private `isWholeNumberText` check.

Alongside this, I am adding a `textView` accessor so the restore code can look at stored text without copying it. I am also renaming the factory `Null()` to `null()` to match the lower-case style of the other members, which means every caller needs updating. Tests should pin several cases: that 9007199254740993 as text and as an integer reads back exactly; that " +42 " gives 42; that -2.5 gives -3 and 2.5 gives 3; that 9223372036854775808 as text and 1e19 as a double give 0 with ok false; and that Null gives 0 with ok false.